Reading an image from the resource pack uses two near-identical blocks of code: one loads the pixel plane, the other loads the alpha plane. Each allocates, reads and reports damage the same way. This duplication makes the loader harder to read, and a fix to one path can easily be missed in the other. Both planes should load through one shared path with exactly today's behaviour.

Right now read_pack_image seeks the record, takes its geometry, and then handles each block the same way. If the byte count is nonzero, it allocates a plane, with allocate_pixel_plane for pixels and allocate_alpha_plane for alpha. It returns false if the allocation fails. Otherwise it reads exactly that many bytes from pack_stream(), calling report_damaged(id) and returning false if the read comes up short. A zero count skips the block and leaves the bitmap's pointer alone. The two blocks differ only in the target pointer, the byte count and the allocator. That is enough to pull them into one helper that takes a pointer to the plane member, the byte count, an alpha flag to pick the allocator, and the id for the damage report.

I chain the two calls with && so the alpha block is only read after the pixel block succeeds. This keeps the current order of stream reads and the early exit. The edge cases need to stay as they are. An empty block returns true and leaves the plane untouched. An allocation failure returns false without reporting damage. A short read reports damage once and returns false. A test should cover a record with both blocks, one with only pixels, one with only alpha, and a truncated stream in each block, checking the return value and the damage report each time.